The extcap test that passes every configuration field back as a capture-run option is hard to follow. It keeps a table of runs, each naming by hand the options it leaves out, and the sealed-datagram run also checks port, bind address and key, which its own three fields do not set. When a field is added or renamed, that table has to be kept in step with the config output. I want a shorter test that splits the fields the collector advertises into the sealed ones and the rest by their field numbers, and checks in each run only what its own fields set.

The test asks for `--extcap-config` on the vantry interface and parses every `arg` line. For each field it keeps the call and, unless the type is boolflag, a value: the field's number with a 7 after it, or the key file's path for `--key-file`. A table of two rows then decides which fields go into which run. The first row leaves out `--authenticated`, `--key-file` and `--salt`. The second leaves out `--key`, `--extcap-key` and `--disable-encryption`. Each row states the expected key, key file, salt, clear and authenticated values, and both rows also check port 7 and bind address "47".

The need is readability and upkeep. The split by name copies knowledge that the config output already holds, since the sealed fields are numbers 5 to 7 there. The second row also mixes concerns. It checks that the key read from the file shows up in `opt.key`, and it checks port and bind address again, though neither is what that run is about. So I'll drop the table and route each parsed field to one of two argument vectors. Both start from `capture`, and the choice goes by field number: 5 and above go to a sealed run, the rest to the main run. The comment above the test then only needs to say that the sealed fields (-A, a key file, the salt) run on their own because -A excludes -K.

I prefer this to keeping the rows with shorter names, because the field numbers are already part of what Wireshark is told. Routing on them means a new field in either group is picked up without editing a list. The value rule stays the same: the key file's path for `--key-file`, otherwise the number plus "7". That way salt still reads "77" and the key "27". I can also fold the small steps of building the name and value into one push per part, onto whichever vector the field belongs to.

One edge case is how I read the number. I compare only the first character after `{number=` against '5'. That is fine while the field numbers stay single digits. A field numbered 10 or more would start with '1' and land in the main run, so if the config ever grows that far, this test needs to parse the whole number. Another point: the main run now carries every field below 5, including `--disable-encryption` and `--key`. I have to check that `read` accepts that combination with rc 0, as the first old row did for the same set. The sealed run passes only its three fields on top of `capture`, so the key file's permissions still need to be 0600 to be accepted.

The assertions split cleanly. The sealed run must return 0 and must set authenticated, with the key file's path and salt "77". The main run must return 0 with port 7, key "27", clear set and bind address "47". The sealed run no longer checks the key loaded from the file, nor port or bind address. Those are covered by the main run or belong to other tests. The file's contents can be an unnamed 64-character string since nothing compares against it now.

Nothing outside this test has to change for it. The nearby test files are being tidied the same way, but this file stands on its own. The two `read` calls are the only behaviour pinned down: every advertised field is a valid option and lands in the matching option field.